Players at a desk have no way to talk to each other: the server has no notion of table talk, so there are no quick phrases and no emotes, and bots stay silent. We want a person to be able to send a phrase or emote by index, and have every seat at the desk see it, including the speaker. Clients also need a way to tell whether the server understands talk, since older servers don't. The protocol tests should pin down the exact texts involved.

Right now the client request parser knows about opts like "auto", "record" and "leaderboard" but nothing for talk. The server's outgoing messages cover score, run, timeout, change and the hello answers. helloOkMessage only writes status, resume, and "records":"1" when records are kept, so a client can't find out whether talk is supported. On the client side, the talk request will be {"opt":"talk","desk":D,"site":S,"say":N}. The server broadcasts back only the seat and the index, as {"opt":"talk","site":"S","say":"N"}, with values quoted like in the other server messages.

In this test file I'm pinning the new shapes down. First, talkMessage(2, 13) has to produce exactly {"opt":"talk","site":"2","say":"13"}. Second, every accepted hello now ends with "talk":"1". I'm making that unconditional, placed after "records", rather than gating it on a flag the way records is. The reason is that any server built with this change understands talk, so there's nothing to switch off. The field order matters because the tests compare whole strings, so the resume-only and records variants both get "talk":"1" appended at the end. Refused hellos don't change.

For parsing, a talk request missing either "desk" or "site" has to be refused, just like the existing "auto" rows that lack a field. I'm adding both of those malformed cases to the refusal table. I'd also like tests for an out-of-range "say" and for non-integer values. Range checking against kTalkCount probably happens in DeskGame::talk rather than in the parser, though, which also ignores bots and seats outside 0..3, so the parser tests should stick to shape.